Several test files each build a small in-memory picture and encode it to bytes in a given format, with copied QImage/QBuffer code. I want one shared way to get encoded picture bytes, so the tests stay consistent and new tests don't copy it again.

Right now the DbIni test's private static Encoded(format) makes a 40×30 RGB32 image, fills it red, saves it into a QBuffer-backed QByteArray in the requested format, and returns the bytes. The main form test's Jpeg() does the same thing with a 64×32 dark blue image saved as JPEG. The only real differences are the format, the fill colour and the size. I'd rather have one header-level helper that takes those as parameters than keep two copies that can drift apart.

I'll keep Encoded as a one-line forwarder so its call sites in this test don't change. That means the helper's defaults need to match what Encoded produced before: red, 40×30. Otherwise the tests silently start using different pictures. Jpeg() passes its colour and size explicitly. JPEG is lossy, so the colour and size still matter to any test that decodes the picture and checks it. A quick check that the helper's bytes load back in the requested format at the requested size would catch this.